The terminal program answers every question (OK/Cancel, Yes/No) with OK or Yes. A scripted command that raises a confirmation, such as the safety prompt before sending, therefore goes ahead without consent. Unless the user asked to answer yes, such questions should be declined so nothing gets written, and the program should be able to report which question stopped it.

Today `CConsoleUi::MessageBox` prints the text to `m_err`, adds a newline if the text lacks one, and flushes. It returns `Yes` for `YesNo` and `YesNoCancel` and `Ok` for everything else. So a console run always confirms. The caller of the send engine's safety prompt cannot tell an OK the user chose from an OK the console assumed. I'll give the console UI a mode with two settings: answer with the default, or decline. A plain `Ok` box is only a notice, so it still gets `Ok` in either mode. When declining, Yes/No boxes get `No` and other question boxes get `Cancel`. The default stays `AnswerYes`, so existing constructions keep behaving as before.

I'll record only the first declined text, not overwrite it. The first refusal is what aborted the command, and later prompts may just be fallout from it. The callers that set up the console UI still need a look. They probably have to pass `Decline` unless `--yes` is given, and then print `Declined()` if the command stopped. The send engine is also moving to a shared manual-mode confirmation. Tests should pin down these cases: `Ok` returns `Ok` in both modes; `OkCancel` returns `Cancel` and `YesNo` returns `No` under `Decline`; `Declined()` holds the first question only; and `AnswerYes` leaves it empty.